When a genre's list cannot be read, the genre opens as if it held no records. The user gets no message, and the program never learns that the data file may be damaged. A list that fails to read should tell the user so, in Japanese, and give the cause when it is known: damage, a disk read error, or another program using the file. Damage found this way should reach the program's existing damaged-file handling. Separately, a write that fails because another program holds the file should explain that and say to close that program and try again.

Today `FillList` reads the records into the grid, and if `read` comes back false it just returns `HRBGM_FAILED`. Nothing is logged and nothing is shown. To the user an unreadable list looks the same as an empty genre. Damage only comes to light if some other read happens to hit it. The record set already carries an error message, and probably a last read code too (`LastReadCode`), so the cause is available at this point and is being thrown away. The write path has the same kind of gap: `withCause` explains some failure codes, but not `hrb::dao::Busy`.

I'll put the failure handling in its own member called from the `!read` branch. It logs a warning with the table name and the record set's error text. It builds the message from "データ取得に失敗しました。" and adds a line for Damaged, IoError or Busy; the Busy line tells the user to close the other program and pick the genre again. It shows that message and still returns `HRBGM_FAILED`. `withCause` gets a matching Busy case for writes.

The engine should not decide what happens to a damaged file. Setting the file aside, carrying over what still reads, and restarting all belong to the application. So for Damaged, and only when `DataFile()` is non-null, the engine calls `hrb::db::noteDamage` with the file name and leaves the rest to whoever listens. The application defers its response with a zero timer so the genre's own step finishes first. It also has to skip a file already known to be damaged, so the user is not told twice. Tests should cover each read code producing its message and a failed return, `noteDamage` firing only for Damaged, and a null data file not crashing.